The port's closing, its Bluetooth socket and its link queries each keep private copies of small facts: the pause between checks for draining output, the RFCOMM protocol number, and the check for a Bluetooth adapter. Each should be defined once and shared, so every device waits alike when it closes and the adapter check can be tested. The header comments also say "hold", a word the listing uses for other processes.

Today the RFCOMM socket file privately defines a 20 ms drain step, its own rfcommProtocol and an adapterPresent() that scans /sys/class/bluetooth for "hci" entries. The link-query file declares rfcommProtocol again. I'm moving the drain step into this header beside closingGrace, since it only makes sense within that grace and any device's closing should poll at the same pace. The protocol constant and the adapter check go to the Bluetooth link header. The adapter check takes the class directory as a defaulted parameter and advances with increment(error) rather than a range-for, which could throw midway. The RFCOMM socket's calls to adapterPresent() switch to the shared check. A test should cover a temporary directory holding an hci0 entry (true), one with only other names (false), and a missing directory (false). In the comments I use "reserves" and "taken" instead of "hold", which the listing keeps for other processes.